Exporting a memo leaves the cached export engine broken when a writer fails partway through. After one failed export in a format, every later export in that same format misbehaves until the program restarts. A failure should affect only the export that failed. The next attempt should start clean.

ExportMemo looks up a cached engine in engines_ by format number and sets RenderPagesEarly and the file name. It then calls BeginDoc, returns empty if no document is in progress (the setup dialog was cancelled), renders the rich text, and calls EndDoc. If RenderRichText or EndDoc throws, the exception leaves the function with the engine's document still open. An engine with a document in progress ignores the next BeginDoc, so the next export with that format reuses the stale document. It probably writes nothing sensible. More engine-backed formats (Lotus, QuattroPro, Excel) are being wired into the format table, which makes more writers that could fail.

I could try calling EndDoc or some abort on failure. But a writer that failed partway is in an unknown state, and a second call might throw again. The simplest fix is to wrap the sequence in a try/catch(...). In the handler I erase the cached engine for format.number and rethrow, so the caller still reports the error and the next export builds a fresh engine. The cancelled-dialog return stays inside the try block and behaves as before. A test should make a writer throw, then check that a second export of that format writes its file.